The reset and reboot requests in the main window each carry their own copy of the same confirmation sequence: bail out if a tool dialog is open, mark the editor busy, ask a Yes/No question over the settings window, and clear busy unless the answer is Yes. The two copies can drift apart. One shared, documented confirmation step is wanted, with user-visible behaviour left unchanged.

Today OnResetRequest and OnRebootRequest each do the same thing. They return early when ToolDialogOpen() is true. Otherwise they set app_.editor.busy, which keeps polling off while the question is open, and call ShowMessageBox on app_.windows.settingsWindow with a question icon and YesNo buttons. Reset asks string 424 and reboot asks string 428. On anything other than Yes they clear busy and return. On Yes they leave busy set and go on to SetProcessingText. I want this in one private member that takes the string number and returns true only for Yes. It has to keep the exact busy semantics: busy is set while asking, cleared on No, and stays set on Yes so the job that follows runs without poll interference. A bare bool helper is enough, and I'd rather not use a callback-style wrapper. Each caller just becomes a guarded early return.

The header needs the declaration, with a comment stating the busy contract. While I'm in there, StartJob's default notify of 1 should probably read kMainWindowHandle from app/app_windows.h. tedsFailCount_ is only ever compared to zero, so a none_of check can replace it and the field can go. A test should pin down several cases. A Yes must start the job with busy still set, and a No must clear busy and start nothing. With a tool dialog open, no box is shown and busy stays untouched.